The test sources no longer match the layout the project's formatter produces, so running the formatter over them shows spurious differences, and hand-wrapped expressions disagree with the rest of the code. In this arena test, long boolean conditions and string concatenations leave their operator at the end of the broken line, and the size table is packed loosely rather than in aligned columns. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks, so that formatting checks stay clean and later edits show only real differences.

In TextArenaTest the overlap check in PiecesOfEverySizeStayInPlace breaks its condition after the &&, and the text built in AdoptingManyArenasKeepsEveryPiece breaks after a +, so the continuation line begins with an operand. The sizes table is two rows of numbers wrapped wherever the line filled up. The formatter now wants a broken binary expression to carry its operator at the start of the continuation line, and brace-initialised tables of short items to be padded into columns, so the file as written does not survive a formatter run unchanged.

I want to make this a layout-only change, the formatter's own output rather than a hand tweak. The alternative would be loosening the formatter configuration to accept the old trailing-operator style, but the related test files probably need the same treatment, so bringing them all to one style is simpler than making the style fit the existing code. The sizes table keeps its fourteen values in the same order, blockSize - 5, 5 * blockSize, 3 * blockSize + 17 and the rest; only the spacing changes, with small values like 1 and 7 padded so the second row lines up under the first. The overlap condition and the concatenated satellite text keep identical operands and operator order, so neither the meaning nor the evaluation of those expressions changes.

Other test files need the same reformatting: the line-count cases, the near-letter byte table, the number-reading assertion message, and the comment-line, count-check and element-set case tables. No test needs new checks; what matters is that every existing test still builds and passes as before and that running the formatter afterwards leaves these files unchanged.